Player names are capped today at the same short limit used for session names, so a game cannot give a player a long name, even one a single frame could carry. Player names should be allowed at any length a frame can carry, and a machine that joins later should still receive every player whole, even when all the names together exceed one frame. Session names work differently. A host currently accepts a name too long for the answers to carry whole, which makes a game that nobody can join by name. Such a name should be refused at hosting.

Right now createPlayer rejects any name longer than kMaxNameBytes, and the host side reads a PlayerAdd name with that same cap. That limit belongs to session names, because the enumeration answers have to carry them. Player names have no such constraint. The bigger obstacle is the welcome. It packs every player together with the machines into one frame, so a handful of long names can overflow that frame and keep a late joiner from ever receiving the roster. Meanwhile host() checks nothing, so a session named past kMaxNameBytes can be hosted but never found by its name.

I don't want to just raise the cap, because the combined total would still overflow the welcome. Instead I'll make sendWelcome stream the players ahead in Roster frames of at most kRosterBytes, half a frame, and let the welcome carry only whatever fits after the machines frame. The joiner accumulates those players in roster_ and rosterBytes_ and applies them when the welcome arrives. A single name must still fit by itself in a roster frame, so createPlayer limits it to kRosterBytes minus 64 bytes of overhead. PlayerAdd at the host then reads up to kMaxFrameBytes. host() returns null for names over kMaxNameBytes, and I'll update the header comments to say so.

For tests, I'll create three players on the host, each named kMaxFrameBytes/3 bytes. Wait until the existing joiner sees five players, then join a late session and check that every id and full name arrives in order and that "jill" is still there. A second test checks that kMaxNameBytes+1 is refused at hosting while exactly kMaxNameBytes can be hosted and then joined by that name.